The main window cannot be translated. Every caption the user sees is built as a fixed English string that Qt's translation system never looks up, so a translation file has no effect. This covers menu titles, action and tool bar captions, status bar panels, job page tab titles, the job tree root and the warning messages. The same is true of the new-job wizard, the progress dialog and the settings frame. All user-facing text should go through translation so a localized build shows it in the user's language. With no translation loaded, it should read exactly as it does now.

Today TfrmMain builds its visible text in two ways, and neither can be translated. Most captions are made directly with QStringLiteral, for example the "Job", "View", "Run" and "Help" menus, the Run menu items, the tool bar button texts, "Job Profiles" and the status messages "Runing Job", "Job Complete" and "Completed". The rest sit as const char* in small tables. These are the make lambda's caption argument in CreateActions, the status bar texts array and the tab names passed to the place lambda in InitJobPage, and they are turned into QString with QString::fromLatin1. Tell messages, including the shared kJobIsRunning, are handled the same way. No tr() call appears, so lupdate extracts nothing and an installed QTranslator changes nothing.

For the direct captions the fix is simply tr() in place of QStringLiteral. The tables need more care. I want to keep their shape, because the make calls read cleanly as one line per action. So I mark each literal with QT_TR_NOOP where it is written and call tr() on the char* where it becomes a QString. QT_TR_NOOP inside a TfrmMain member takes the TfrmMain context, and tr() inside the lambdas is TfrmMain's static tr. Extraction and lookup therefore agree on the context. I could instead change the lambdas to take a QString and pass tr("New") at each call. That would work, but the NOOP-then-translate pattern is the standard one for tables and matches how the wizard and progress dialog buttons are being handled. The caption is then translated exactly where the table entry is used.

One edge case is the status bar array. Two of its four entries are empty strings, which are placeholders that InitRunJob and OnRunClosed fill in later. Passing "" to tr() is pointless and could offer an empty source text to translators, so I guard it. A non-empty entry goes through tr(), and an empty one becomes an empty QString. kJobIsRunning is a constant defined elsewhere. For tr(kJobIsRunning) to be found in a catalogue, that definition probably needs a QT_TR_NOOP mark in the TfrmMain context, and I still need to check where it lives.

Several things must stay untranslated. Object names, which tests and lookups probably rely on, keep using QStringLiteral and fromLatin1. The "category" property is also left alone, because it is an internal key and not display text. All source texts keep their current spelling exactly, so an untranslated build looks the same as before. The strings are plain ASCII, so tr()'s decoding gives the same result as fromLatin1.

The same treatment goes beyond this file. The new-job wizard's title, buttons and messages need it, as do the progress dialog's title, "0 of 0" and the Hide/Suspend/Cancel/Continue buttons, and the settings frame's labels, check boxes and tool tips. The toggling Suspend/Continue texts in SuspendJobClick and InitRunJob must go through tr() every time they are set, not only at construction. Otherwise the first toggle would bring the English text back.

A test should confirm that with no translator installed every action, menu, tab and status panel shows its current English text, and that object names are unchanged. It should check that status panels 1 and 3 start empty. It should also install a small QTranslator with TfrmMain-context entries, for example for "Job", "New" and "General", and check that the menu title, action text and tab title show the translated strings. Finally it should check that the Run menu's Suspend item reads the translated "Continue" after a suspend.